The plot views show axis tick labels and on-screen figures with '.' decimals whatever the interface language. Exported SVG drawings also lose clipping, so the natural-colour fill of a slice can spill past its outline. On-screen numbers should follow the language's decimal style, and exports should match the screen.

Today the header declares only `Number`, which always gives '.' decimals and turns "-0.0" into 0. It serves exports, file names and hover texts alike, so grid ticks in `DrawGrid` and the hue axis label in the slice view ignore the language. Changing `Number` itself would break exported files and file names, so I am adding a second function, `Shown`. It formats through the current language's locale, omits group separators so tick labels stay short, and keeps the same zero handling. I also narrow the comment on `Number` to say it is for exports and file names.

The slice view clips the natural-colour image with `setClipPath` on the painter, and an SVG drawing does not keep that clip. I am adding a static `DrawClippedImage` to the base class. It composes the clipped image off screen over the aligned frame rectangle, then draws that result as one image with the given opacity. An empty frame draws nothing. Tests should check the locale decimal mark, that no group separators appear, and that no "-0" is shown.